The office has no place to see the whole roll of bills at once. There is no list showing what each bill owes as of a chosen day, and nothing that opens a bill's payoff quote or its payment deletion straight from such a list. Clerks have to type bill numbers into separate windows one at a time. The wanted outcome is a bills window in the desktop shell, plus matching command-line listing and summary commands. Double-clicking a bill should lead directly to its quote for the list's date, or to deleting its payment.

Right now the shell window opens each task window on its own. QuotePayoff builds a PayoffQuoteWin and shows it, and that window forgets its bill list when the connection changes or another subwindow is activated. DeletePaymnt opens the deletion window the same way. Nothing ties a list of bills to either of them. I add a BillsRoll slot that creates a BillsWin and connects ConnectionChanged to its Refresh, so a new data source reloads the list instead of leaving stale bills. The window's QuoteRequested and DeletePaymentRequested signals go to lambdas. Rather than duplicate construction logic, those lambdas reuse QuotePayoff and DeletePaymnt, so the windows keep their existing wiring. They then take the newest subwindow in creation order and fill it in. For a quote that means setting AsOfEdit to the list's date, setting wsBillNo and calling Search. For a deletion it means wsBillNo and then PushButton1.

That lookup assumes ShowChild has already added the window to mdiArea_ and that the last subwindow really is it. The qobject_cast result is not checked, so a test should pin down that the handler fills the just-opened window. The QDateEdit include is there because AsOfEdit returns one. The menu or action that calls BillsRoll, and the header declaration, probably still need adding. For the CLI, the quote helpers leave the anonymous namespace so the roll command can share the TSV field formatting. Tests should cover the TSV columns, the status argument parsing, and the output when the database fails.